Two test cases in this suite pin the wrong things. The dropout test for the measurement window strikes only block 40. It also compares against the ideal sine RMS with a tight tolerance, although the window spans a rounded number of samples. It should show that one repeated or lost block, early, middle or late, leaves the result as it would be without the dropout. The reference-point restart test hard-codes a settle count of 3. It should accept a plausible count before the restart and require the same count after it. A generator switched back on after a device restart must still fade in.

The dropout test in MeasurementWindow feeds a sine of known amplitude in blocks until the window completes. At block 40 it either repeats the previous block or loses one. It then asserts one disturbance left out and checks both the mean-square RMS and getFundamentalRms against amplitude over root two, within 2.0e-6 of the amplitude. That mixes two claims. The window length comes from llround (60 * rate / hz), so it holds 60 periods rounded to whole samples. The broadband RMS of that span is therefore not exactly the ideal value. The test's real point is that a dropout leaves no trace, and it checks that at only one position.

I want the test to measure a clean run first and compare every struck run against it. I wrap the block loop in a lambda, measure, that takes the struck block index and the dropout kind. It returns the RMS, the fundamental and the disturbance count. A struck index of -1 never matches, so that call is the clean reference. I check the clean run once against the ideal value, with a looser 1.0e-5 and a message that names the rounding as the reason. Then, for both kinds, I strike at blocks 3, 40 and 120. I expect exactly one disturbance, the RMS within 2.0e-5 of the clean RMS, and the fundamental within 2.0e-7 of the clean fundamental. The RMS bound is looser probably because leaving a block out shifts which samples land at the window's partial-period edge. The fundamental estimate should barely notice that, so it gets the tighter bound. Block 3 probes a dropout near the start of accumulation and 120 one well into it.

There are mechanical details. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so completion becomes EXPECT_TRUE. The block counter moves into the for header, which keeps it scoped to one measurement. The messages carry the struck block, so a failure says where it happened.

The ReferencePoint restart test asserts getSettleBlocks equals 3 once the plot has three valid points. That exact figure depends on timing details the test doesn't mean to pin. I accept anything from 2 to 4 and store the value. What matters is that after the weak-signal phase and the return of a loud pickup, the settle count comes out the same as before. I also tighten the wait after the level returns. The old condition was currentIndex of at least 1 and different from the kept index, which could match at various points. Waiting for currentIndex == 1 checks the signal flag and the settle count at one defined moment.

There is also a restart gap in PluginProcessor::prepareToPlay. It resets generatorOn and swipingOn but not the audio thread's copies, generatorRunning and swipingRunning. If the generator is switched on again before the first block, the audio thread probably still thinks it is running. It then stays at the silent fade gain instead of fading in. Clearing both flags there alongside the parameter resets fixes that. The restart test switches the generator and swiping back on right after prepare, so it exercises exactly this path.

The tests should pin down that a dropout's position and kind don't change the measurement beyond the stated bounds, and that the clean run sits near the ideal value. They should also pin that settling after a device restart matches settling before it, rather than a hard-coded number.